When a batch writes stems, an item counts as replacing something only if its main output exists. If only its vocals file is already there, the run does not say it will be overwritten, and no-clobber overwrites it anyway. The duplicate-output check also compares names as written, so two outputs that reach one file through a symlink (even a dangling one) or a hard link slip past. Both need fixing.

Today BatchItems sets `replaces` from a symlink_status check on the output name alone. It takes no `stems` argument, so it never looks at VocalsPath of the output. The noClobber setting, documented as "an item whose output exists is left alone", therefore leaves a pre-existing vocals file open to overwriting. I'll give BatchItems a `stems` parameter with a default of false, so existing callers keep compiling. Each item will get an `existing` list of the names that are present, output first. `replaces` becomes "that list is non-empty", and the noClobber comment will mention the vocals. The callers that run with stems still need checking, to make sure they pass the flag through. Any prompt that lists what gets replaced can then name each file.

In CheckBatch the `seen` map is keyed on the raw output path, so distinct spellings of one file never collide. I'll key it on the resolved target instead: ResolveOutputTarget, then weakly_canonical, falling back to absolute plus lexically_normal when that fails. That way a dangling link counts as the file it would create. A second map, keyed on the dev/inode Identity, catches hard links. When the names differ, the message should say which name leads to the other. Tests should pin down a vocals-only item counting as replaced, and a symlink, a dangling link and a hard link each being reported as the same output.